Opening a large peal ledger is slow and uses a lot of memory. Every record in the file is read through the buffered archive and built into a full peal object before the ledger can be used. Most of those peals are never looked at in a session. The ledger should open quickly by taking the file in one read and turning a record into a peal only when it is needed. Saving must still write every record correctly. Damaged or truncated files must still report where reading stopped. Files that are too large to read this way must still load.

Today ReadLedgerFile opens an Archive in load mode on the file and loops over it. Each record becomes a CPeal that the ledger owns through its entry. The whole cost of building every peal is paid at open time. The ledger side now stores peals separately from the CPindex entries and keeps a column store. It can also adopt the raw bytes, parse columns up front, and parse each record later in PealAt. So the reader's job is to get the bytes in one go and hand them to AdoptRecords together with the old-form flag. It then marks the result incomplete with stoppedAt when AdoptRecords stops before the end.

A whole read can fail in several ways. The file may be too big to hold, or at or above UINT32_MAX bytes, which the 32-bit record offsets cannot address. The allocation may throw, or ReadExactly may throw part way. In each case I discard the buffer and fall back to the existing archive loop. The file position after a failed read is not something I want to reason about, so I reopen the file through Files().Open. If the reopen fails, I return the same IoError text as the first open, with Generic used when no cause is given. I use make_unique_for_overwrite because the buffer is filled straight away.

Writing needs attention. Calling PealAt for every record during a save would parse and keep every unread peal, which undoes the saving in memory. So WriteLedgerFile asks UnreadCopy first: it parses a temporary copy, writes it, and lets it go. It falls back to PealAt only for peals already materialised. Tests should cover several things. A lazily loaded file must save byte-identical to its source. A truncated file must report the right stoppedAt and keep the earlier records. An empty file must load as an empty ledger. Peals read before and after a save must be the same.